Writing a PNG sequence over an earlier one leaves stale pictures behind. When the new sequence has fewer frames, the old pictures beyond its last frame remain and look like part of it. Replacing a sequence should act like replacing one file: afterwards only the new pictures exist, and if the write fails the earlier pictures are all still there. Before anything is written, it should also be refused when an existing picture is a symbolic link, is not a regular file, or is one the user may not write.

Today PngSequence::Open only checks whether the name of frame 0 is a folder. Finish renames the staged pictures over whatever is there and leaves other matching files alone. So a shorter sequence keeps the earlier tail, and a picture that is a link or read-only is never found out at all, since the rename simply replaces it. I need a way to list every file in the destination folder that belongs to the pattern. A Matches on FrameNamePattern should accept prefix, then digits, then suffix. It must reject numbers padded beyond the width, so that a file like "img0001.png" does not count for a two-digit pattern. FindPictures can then read the folder with opendir and collect those names in no particular order.

CheckPngSequenceOutput replaces the folder-only check, and CheckMovieOutput should call it for sequences too. Finish can then move the earlier pictures aside, put the new ones in place, and delete the old ones only at the end, restoring them on any failure. Tests should cover the Matches edge cases, including exactly `digits` characters and leading zeros. They should also check that a longer earlier sequence leaves no leftover pictures and that a failed move restores the earlier set.